The label command has two gaps. When several reports are given and two share a serial, both labels go to the same file in the OUT folder, and the later one silently replaces the earlier. Every report passed in should produce its own label. Also, `-` as OUT does not send the label to standard output the way `-` as a report file already reads standard input, so a PDF or PNG cannot be piped straight to another tool. Separately, naming a plain file as OUT with several reports should be reported as a usage mistake, not as a missing folder.

Today runLabel accepts exactly one of --png or --pdf. It works out `many` from the number of positional reports, and then calls missingFolder, which checks either OUT itself (many reports) or OUT's parent (one report). For each report, writeLabel reads and validates it and re-derives OUT and the extension from the command line. outputPath then joins serial plus extension under OUT when `many` is true. The bytes go out through base::writeFileAtomically. Nothing records which serials have already been written, so a repeated serial maps to the same path and the atomic write simply replaces the earlier label.

The fix for the overwrite needs state that spans the whole run, not a single writeLabel call. I'm introducing a small LabelPaths object built once in runLabel with OUT, `many` and the extension. Its next() returns OUT unchanged for a single report. In folder mode it counts each serial in a QHash. The first occurrence keeps the plain serial name; later ones get "-2", "-3" and so on before the extension. I could have probed the disk for an existing file instead. But that would also rename around labels left over from an earlier run, and users probably expect a rerun to refresh those files rather than pile up copies. Counting only within this run is the narrower rule. Passing LabelPaths by reference into writeLabel also lets writeLabel stop re-reading the options: it only needs to choose PNG bytes or the PDF.

For standard output, the shared header gains kStandardStream ("-") and writeStandardOutput. That function fwrites the bytes, flushes, and reports an Error if either step falls short. The report-reading code switches its literal "-" comparison to the same constant, so both directions share one definition. A small writeOut helper sends to standard output when the path is "-" and otherwise writes atomically. missingFolder drops its `many` parameter, looks only at the parent folder, and returns nothing for "-". Otherwise a single label piped to standard output would pass the folder check only because "-" resolves to the current directory, which exists.

The folder-mode check moves ahead of that. With several reports, OUT that is not an existing directory now gets a usageError with kLabelSynopsis, saying OUT must be an existing folder. This is more accurate than "文件夹不存在" when the user has pointed at a file. The missing-folder failure remains only for the single-report case. "-" with several reports falls into the usage error unless a directory literally named "-" exists, which seems right: several binary labels concatenated on standard output would be useless.

For edge cases, the extension is now computed once. The counter is keyed on the serial string as the report gives it. Failures in one report still don't stop the loop, and a report that fails validation never reaches next(), so it doesn't consume a suffix. Writing to stdout is not atomic, but since the bytes are fully built before writing, a partial write can only come from the stream itself, and that is reported.

Tests should check several things. Two reports with the same serial produce both the plain file and the "-2" file. A single report with `--png -` puts PNG bytes on standard output and creates no file named "-". Several reports with OUT naming a file give the usage error, not the folder message. A single report into a nonexistent parent still fails without creating folders.